The end-to-end acquisition tests wait on hand-written loops with fixed caps, such as 2500 ticks or 20000/60000 ms. On a slow or loaded machine these caps can run out before the acquisition finishes, and the test then fails even though nothing is wrong. The waits should last until the condition holds and fail only when a fault keeps it from ever holding.

In the camera end-to-end tests, each acquisition today runs a for loop of up to 2500 tick() calls while channels.IsRunning() holds, then asserts that the channels have stopped. The other test files have the same pattern: tick-count loops, PumpUntil with millisecond limits, and QElapsedTimer polling. The bound is arbitrary. It measures the machine's speed rather than the code's correctness, and a separate assertion is needed after it. The shared rig now gets tickUntil, which wraps a common waiting::Until helper with tick() as the step. I'll call it from both places in this file: the first test and the acquire lambda in the shared-profile test.

I'm not inventing a local loop or raising the constant. Larger numbers only move the flake, and one helper keeps every wait in the project consistent. The ASSERT_FALSE on IsRunning goes away because ASSERT_TRUE on tickUntil's result covers it; per the rig's comment, tickUntil returns false only when a fault keeps the condition from ever holding. Inside the acquire lambda an ASSERT only returns from the lambda itself, just as the old ASSERT_TRUE on Start already did. The checks that follow, dialogs.shown being empty and ChannelElements being 3648, stay as they are.